The 16 by 16 program emblem is drawn by hand, one character per pixel, but the formatter packs its rows four to a source line. The picture cannot be seen in the code, so checking or fixing a single pixel means counting characters across wrapped strings. I want each pixel row on its own line, lined up so the emblem reads as a picture and stays that way after formatting. The 32 by 32 drawings should also be fully painted before they are handed on. The committed icon files must still come out byte for byte the same.

Right now `SmallEmblem` calls `PixelArt` with a braced list of sixteen row strings plus an inline legend map. clang-format wraps the literal rows four to a line, so the emblem shows up as a run of strings instead of a grid. `PixelArt` takes a `std::initializer_list<std::string_view>`, reads the width from the first row and the height from the count, and sets each pixel from the legend, leaving '.' see-through. That logic is fine. Only the way the data sits in the source is the problem.

My plan is to take the rows out of the call and into a namespace-scope `constexpr std::array<std::string_view, 16>`, one row per line, with clang-format turned off around it so it keeps its shape. The legend becomes a separate const map next to it. It can't be constexpr because `std::map` isn't, but it is only read inside `ProgramIcon` at run time, so initialisation order shouldn't matter. An initializer_list can't be built from an existing array, so `PixelArt` changes to take `std::span<const std::string_view>` and uses `rows.front()` in place of `*rows.begin()`. Once the data lives in named objects, the `SmallEmblem` wrapper has no work left, and `ProgramIcon` can call `PixelArt(smallEmblem, smallEmblemColours)` directly.

The span has one cost. Under C++20 a span can't be built from a braced list, so any other `PixelArt` call that passes rows inline will stop compiling. I still need to look through the project for such callers and move their rows into arrays as well. The edge cases stay as they were. An empty set of rows would make `front()` undefined, just as `begin()` was, and every row is assumed to be as wide as the first. The fixed array size at least makes sure there are no more than sixteen rows, which matches the 16 by 16 entry.

While I'm here, `Crisp` returns the image while its `QPainter` is still active on it, and relies on the painter's destructor to finish. I'd rather call `painter.end()` explicitly, so the drawing is complete before it is returned or copied. It should not change a single pixel.

The byte-for-byte test is the real guard: it regenerates every asset and compares it with the committed files, so the refactor must leave the emblem's pixels and the icon encoding exactly as they are. The decode test is also worth tightening so it pins the layout. Quibly.ico should hold three images, the third 16 by 16 with between 4 and 16 colours and some see-through pixels, and each of the other files should hold a single image. That would catch the small emblem going missing or being resized by mistake.